Today a path given on the command line can fail to name the right file when it holds bytes that are not UTF-8. A compaction run whose folder holds no database also goes wrong. A run with no display can end up waiting on a message box that nobody can see. Command-line and scheduled runs need to finish at once. Any failure should be reported on standard error, and the exit code should be 1.

At present RunProgram reads its arguments from QApplication::arguments().mid(1). That path runs them through Qt's own decoding, so a name whose bytes are not valid UTF-8 no longer matches the file on disk. I want main to pass the arguments in already decoded. Each argument after argv[0] should be decoded byte by byte with DecodeFileName, the same way a listed file name is. Invalid bytes then survive as lone surrogates, and EncodeFileName turns them back into the original bytes. RunProgram will take that list as a parameter. The loop should also stop at a null argv entry. A test should check that an argument with a non-UTF-8 byte comes back to the same bytes when encoded.

EndFailedStart currently always writes the failure to standard error, and shows the box too whenever AShowBox is set. A headless run has to end without waiting for an answer, so the box should appear only when AShowBox is true and NoDisplay() is false. WriteStandardError is moving to the common UI module so that other code can use it. For compaction, a failure is already logged by whoever ran into it, so I need a separate ending that prints "The compaction of the database "<folder>" failed" and the reason to standard error. It must never show a box, and it returns 1. The folder should be shown through ShownPath so it reads the way paths read elsewhere. CompactionRun still has to be checked to confirm that it routes its failures here, including the new no-database case.